Every OK/Cancel dialog (restore size, select page, text line, page lines, row count, paper, font, and others) repeats the same code. Each one creates the two TLumButton buttons labeled "确  定" and "取  消", marks them default and cancel, and wires their clicks. Each also overrides showEvent so that FormShow runs only on a real open. The goal is to drop this duplication while keeping the dialogs' layout and behaviour the same.

In TRestoreSizeDialog the constructor creates LumButton1 and LumButton2 at fixed geometry (102,70 and 186,70, each 75×23). It makes the first the default and sets SetCancel on the second, then connects their clicked signals to LumButton1Click and LumButton2Click. A showEvent override calls FormShow only when the event is not spontaneous, so a window the desktop restores is not refilled. That same block appears almost word for word in the other dialogs, differing in the two positions, the showEvent comments, and where the clicks are connected. I'll move it into shared helpers in DialogFrame that take the dialog and the two top-left points, plus a helper that runs a callback on a non-spontaneous show. That way the geometry, labels, default/cancel flags and the spontaneous check live in one place, and each dialog drops its showEvent override and the QShowEvent and LumButton includes. It also beats a common base class, since these classes already derive from QDialog in their own ways.

Things still to check: the helper probably has to hook clicks to whatever LumButton1Click and LumButton2Click did, likely accept and reject. I need to confirm those handlers and the LumButton1/LumButton2 members and showEvent declarations in the headers can go, or else update them. Some dialogs call FormCreate after the buttons exist, so the order relative to FormShow has to hold. A test should check that FormShow runs once on exec but not on a spontaneous re-show, and that Enter and Escape still accept and cancel.